Saving a frame or a button through CCFlocal's SaveObject does not work when given a Frame or Button directly. Callers, including tests, first have to cast it to kelpie::Child. Saving a Frame or Button as-is should just work, the same way it does for the other kelpie types.

SaveObject is a template, and this file explicitly instantiates it for a fixed set of kelpie types: CCF, Device, Panel, Child, Actions, Action, IRCode and so on. Frame and Button are not on that list. A call like SaveObject(*frame, "F") therefore deduces the template argument as Frame, and no instantiation exists for it. That probably fails at link time. This is why the test currently has to static_cast to kelpie::Child& before saving.

I'll add explicit instantiations for kelpie::Frame and kelpie::Button, with a short comment saying they are saved as the child entries they are. I should check that the template body compiles for these types, for example if it dispatches on a type trait or needs Child-specific members. An overload taking Child would be the other option, but adding instantiations fits the existing pattern. The test in TheListRoutesEachTypeOfTag can drop the casts. It should confirm that frames and buttons still save, and that the home device count and device count come out as before.